The precise scan of a plain AC-3 stream only accepts frames that match the sample rate and bitrate the stream was detected with. When a stream switches format partway through (a different bitrate, sample rate, channel layout or LFE setting), every frame after the switch is taken as damage, reported as one long bad stretch and replaced in the target. The container pass already follows format changes. The precise scan should do the same: accept good frames of any format, report where the format changes, and replace each damaged stretch with silence that fits its own section.

Today `CheckedFrameScan` keeps a fixed `StreamFormat` built from the run state's sample rate and bitrate, and `check` runs `checkFrame` against it at every position. A frame whose header names another rate or bitrate fails with a header fault. `nextGoodFrame` also only stops at frames of that one format. So after a switch, the scan walks sync word by sync word and finds nothing it calls good until the end of the file. Channel mode and LFE are not part of the format at all, so a layout change passes unnoticed, and a stretch after it would be filled with silence in the wrong layout.

I will make the scan's format a full `FrameFormat` (rate, bitrate, acmod, lfeon), seeded from the run state, and let `check` report the format of any good frame it finds. I still try the current format first. Only when that gives `FrameFault::Header` do I fall back to `checkAnyFrame`, which I am moving out of the container pass so both passes share it, and I use its result only if it is good. I check in this order for a reason. Calling `checkAnyFrame` alone would lose the fault a current-format frame would have had, and `looksLikeFrameStart` relies on that fault to decide whether a damaged frame of the stream began there. So when nothing good is found, I return the current format's fault. When the current format passes, I still parse the header, because `checkFrame` says nothing about acmod or lfeon, and a layout change at the same rate and bitrate is still a change.

On each good frame I call `enter`, which emits `events_.formatChange` when the format differs from the current section. The first good frame is a special case. If it differs from what detection recorded, that does not mark a change at some frame number. It means the stream starts in that format, so I report it at index 0. A bad stretch before any good frame has no frame before it, so it takes the format of the next good frame. If no good frame follows, it keeps the detected format. `seenGood_` records that the first section is settled. Once it is set, later changes are reported at the entry number.

The other files need to change too. `PreciseEvents` needs a `formatChange` hook, and the precise writer has to choose replacement silence per section. That is why silence loading becomes a per-format `librarySilence` lookup, shared with the container pass's cache. Both passes should write the format-change log line through one shared formatter, so the text is the same. I still need to check every `PreciseEvents` implementor for the new hook.

Some edge cases. `nextGoodFrame` now stops at a good frame of any format, so a switch no longer makes the rest of the file one stretch. A padded or unusual frame of another format that fails its own CRC stays damage, and it is classified against the current format. When `checkFrame` passes I dereference the parsed header without checking it, so that relies on `checkFrame` having parsed a valid header. That is probably true, but I should confirm it.

The tests should pin down the following. A stream that changes bitrate, rate or layout midway produces no stretch at the switch and logs a change at the right entry. A stream whose first good frame differs from the detected format reports the change at index 0. A leading stretch takes the format of the first good frame. Each stretch is filled with silence of its own section in silence mode, or before any good frame, and otherwise with the last good frame. The updated `expectPrecise` and `plantedSilence` helpers express exactly these rules.